The link lab tests for UDP and serial search and lossy image push still lean on the application's global state. Terminals are read from AppGlobal->Machines. The tests use a custom window that counts notification events. The image push is driven straight on the test thread, with an events-pump hack in the progress hook. The link layer no longer works that way: channels take a context, and a push runs on a worker. These tests should exercise that real path, check the parsed device information more closely, and wait on progress rather than on a fixed wall-clock budget.

Today the rig in these tests binds a channel's hooks to a TWindow. TWindow is a QObject subclass that intercepts TLinkNotifyEvent and counts notifications. The search check asserts at least one notification per answer. The OnPosInfo hook appends to AppGlobal->Machines. PushImage calls ch.SendImage directly. It installs an OnSendProgress that calls QCoreApplication::processEvents every 32 packets, so packet requests get handled while the queue fills. It then waits up to a flat 120000 ms for results. The channels are built with just a port number. Everything assumes a process-wide AppGlobal and the old notify-event mechanism.

The channel core is moving away from that. TLinkNotifyEvent is going away in the core file. TUDPClass and TSPClass now take a link context. The ops tests build TMainOps with an ops context from the fixture environment. So this lab has to follow: construct channels with env->LinkContext() and read terminals from env->Machines(). The window becomes a plain QObject receiver on the test thread. The notification count assertion goes, because there is no event to count; the Machines count check covers the same ground. The fixture include also moves to a local uLinkFixture.h, and uPubFunc now lives under base/.

For the push, I want the same shape the window uses: a TImagePush started with the channel, the packet table and 0x11, running on its worker while this thread handles replies. OnSendProgress forwards into push.ReportProgress. I connect to its Progress signal to record the last packet index. That removes the processEvents hack. I also considered keeping SendImage plus the pump, but then the test would pin behaviour the application no longer has.

The fixed 120 s timeout is also wrong for a lossy link. On a slow machine it can fail a push that is still advancing, and it waits far too long when the push has stalled. So the budget should follow progress. I loop in one-second waits and reset a quiet counter whenever the result count or the last index moves. I give up after quietMs/1000 quiet rounds, and both image tests pass 20000. The failure message keeps the queue count, the write-error count and the last log lines, so a stall is diagnosable.

Edge cases: if the search found nobody, PushImage would trivially "succeed" on zero terminals. I add ASSERT_GT(terminals, 0). The serial search test indexes Item(0), so it needs a count assertion first. The close-while-delivering test just swaps AppGlobal for env->Machines() for waiting and clearing.

The UDP search test currently only checks that the first terminal's port is 41487. It should instead pin that all three device-information layouts were parsed at their own offsets. Every one of the 50 terminals should have LinkType at most 2 and PortNo 41487. Link type 0 should carry 0.0.0.0 for IpAddr and ServerIp. The others should carry an IpAddr in 10.77.1., ServerIp 10.77.0.1 and ServerPort 8000. Each link type should appear at least once in the "mixed" simulation. Those addresses should be checked against what the simulator actually hands out before relying on them.